Converting a colour image to 1-bit black and white uses the image's mean gray as the threshold. A uniform image is its own mean, so every pixel passes and turns white, even an all-black one. A uniform image should instead become whichever of black or white is nearer its gray.

ConvertToBlackWhite takes the gray of the mean colour as its threshold. It then packs each row with g >= threshold. When every pixel has the same gray, each one equals the threshold, so every bit is set and the result is pure white, whatever the colour. The same happens with two colours whose grays are equal. A threshold cannot separate them, so the case to handle is "all grays equal", not "all colours equal". I track the lowest and highest gray while packing the rows, using minmax_element on each gray row. If they differ, the mean threshold stands. If they are equal, I refill the gray buffer with that one value and repack every row against 128. I choose this over changing the threshold comparison for all images, because that would alter results that are correct today.

Repacking costs little, since it only happens for degenerate images. Rows whose reader or scanline is null were skipped in the first pass, and I check the scanline again in the second. The existing one-pixel test of colour (0,0,1) expected 0x80. It now expects 0x00, since that gray is nearer black. A test should pin the cut-off: gray 127 goes black and 128 goes white. It should cover black, white, pure red (gray 53, so black), a bright mixed colour, padding bits in a 10-pixel row, and two different colours with the same gray.